The two tests in the clinic "recording made while the server is away" suite copy the same long setup: open a room at "Sala 1", save a therapy, write its utterance, halt the server, and check the recording is kept aside. They also build a reworded connection string by hand, as the kept-therapy test elsewhere does. The copies have already drifted: one test checks the keep-aside step with hard assertions, the other with soft ones. I want the shared setup and the rewording written once, so the tests read as scenarios and stay consistent. Test behaviour must not change.

Each test in ClinicRecordingAway creates its own TempDir and derives keptFile from it. The second test also derives the folder of kept recordings before it records. The first test only derives that folder after the recording step. Then, inside an inner block, each test opens a CPatient at "Sala 1", adds a patient, builds a CStatistics with the kept file, saves a therapy into a 14-column QTreeWidget, and writes the wave to UtteranceFileName(). It halts the server and checks that KeepRecording('W') fails while KeepRecordingAside('W') succeeds. The id of the stored therapy is taken out of the block. The first test checks the last two calls with EXPECT and the second with ASSERT. That difference is drift, not intent.

I move the repeated part into a protected member of the fixture. It takes the wave and returns the therapy id. The TempDir and the two paths become fixture members. gtest builds a new fixture object for each test, so each test still gets a fresh directory. I declare dir before keptFile and folder, because members are initialised in declaration order and both paths call dir.file. The CPatient and CStatistics now live on the helper's stack and are destroyed when it returns. That matches the old inner block, so the room is closed before the tests go on.

A member that returns a value cannot use ASSERT_*, because those macros expand to a bare return. So inside the helper every check becomes EXPECT_*, and each caller follows the call with ASSERT_FALSE(HasFailure()). This gives both tests the same stop-on-failure behaviour as before at the point that matters. I could make the helper return void and pass the id out through a parameter, which would allow ASSERT inside. But the gtest idiom of EXPECT plus HasFailure keeps the call site to one readable line.

One edge case is that a failed EXPECT does not stop the helper. If Open fails, the later steps run on a room that is not open. Those may log more failures, or return an id that means nothing. That is acceptable, because the caller stops before it uses the id. The same holds if Halt fails: the keep checks may fail noisily, but the test still ends at HasFailure. I should check that nothing in those steps can crash on an unopened room instead of just failing. That probably needs a look at CStatistics::SaveTherapy.

The reworded connection string is built the same way here and in the KeptOnClinic test. Both take conninfo from "dbname=" onward, insert an extra option, and append the part before "dbname=". Only the option differs: sslmode=prefer here, application_name=inny there. I give the shared fixture base one helper that takes the option text. Both files then call it, so the rewording rule lives in one place. It has to sit where both fixtures can reach it, probably on PgOwnServerFixture, and I need to confirm that KeptOnClinic derives from that base too.

No new tests are needed, since this is a pure refactor. The checks to keep are that both ClinicRecordingAway tests and the KeptOnClinic respelling test still pass. The assertions after setup must be unchanged: the kept-file count, the 0700 folder mode, the other server's recording staying kept, and the stored outcome. I will also make the helper fail on purpose once, for example with a bad conninfo, to see the test stop at HasFailure rather than go on with a meaningless id.